When the program is started by a "quarlo" link rather than getting one handed over while it is already running, the link is ignored. The window opens on the web application's usual start page, and a drive link does not start the mount. A start by link should behave like a handed-over link. An "open" link's page should be the first page the window shows, or the page the offline page's retry leads to, and a drive-mount link should start the mount once the main window exists.

Today handle_deep_link does everything for each link in one loop. It looks up window "main" and compares the opaque host byte for byte. For "open" it reads AppUrl and navigates the window to open_link_target. For "drive" with path "/mount" it hands a cloned AppRef to mount_drive_in_background. Then it focuses the window. That only works for links that arrive as events after window "main" exists. A launch link has to be decided before the window is built, because its open target has to become the start page. The rest of its action can only run after the window exists.

So I split the work in two. The first part is a pure decision, link_action(App&, Url), that returns what to do. It holds an optional page and a mount flag, and it reads AppUrl only for an "open" link. The second part, act_on_link, carries out the action on a given window and then focuses it. handle_deep_link then just composes the two, and its behaviour stays as it is. This is better than faking a deep-link event at startup, because setup can take the open target out of the action before building the window. Setup then passes the rest, including the mount and the focus, once the window exists.

The edge cases come from the host comparison. An uppercase "OPEN", an unknown host, or a link with no host gives an empty action. In that case act_on_link only focuses the window. Tests should pin down these cases for the launch path, along with the offline case where retry leads to the link's page. They should also check that the event path still navigates, mounts and focuses as before.